The lane types that run per-voice arithmetic in a few lanes (portable, SSE2, AVX2) share an awkward interface for moving state in and out. Row loads and stores assume contiguous, and on AVX2 16-byte-aligned, floats with an optional lane-0 override, and transposition lives in separate helper classes. The processing code needs each lane type to offer the same small set of data movements: per-lane scatter as well as gather, unaligned float spans, double spans, and four consecutive values per lane turned into four rows and back. Float stores must keep rounding exactly as the portable reference does.

Right now PortableLanes gathers one float per lane through load, reads contiguous floats through loadRow (with an overload that takes lane 0 from a separate pointer), writes them back through storeRow (with an overload that also writes lane 0 to a second place), and offers splat and negated for lane shuffling. Transposition is delegated to PortableTranspose through a Transpose typedef, and the SIMD types point theirs at SseTranspose. The AVX2 loadRow uses an aligned load, so callers must keep rows 16-byte aligned. The lane-0 override trick and the separate transpose helper make every caller reason about layout instead of asking the lane type for what it needs.

I want every lane type to expose the same set: load and a matching store that scatters lane l to *p[l]; loadSpan/storeSpan for contiguous floats without any alignment demand; loadDoubles/storeDoubles for state kept in double; and loadRows4/storeRows4, which take four consecutive floats from each lane's column and return four row vectors, then write them back transposed. Putting the transpose inside the lane type rather than keeping a shared transpose class lets AVX2 use _MM_TRANSPOSE4_PS on a full 4×4 block and SSE2 do its 2×4 case with unpack and movehl, while the portable version is a plain double loop. A shared SseTranspose cannot fit both widths as naturally.

For the portable type I keep the loops plain and the rounding explicit with static_cast<float> on every float store, since the header already notes GCC 12 vectorizing these lanes and dropping the rounding in stored(); the new loops must not give it a new opening, and the equivalence test is what catches that. Edge cases: loadRows4 reads and storeRows4 writes four floats at each column pointer, so every column needs four valid slots; the SSE2 span covers only two floats; lane stores must round identically in all three types. splat and negated go away with the Transpose typedef and PortableTranspose include, so every user of them probably needs rewriting onto the new calls, which I still have to look through.

Alongside this, the voice code gets a kickIsPlaying check so a lane loop can skip kick work once every contribution is 0 until a parameter change, and the clamp becomes std::max(std::min(c, 1.0f), -1.0f), which keeps a NaN and leaves no branch in a vectorized loop; that needs <algorithm>.

Tests should pin the portable type against each SIMD type bit for bit: scatter store to distinct addresses, span round trips at unaligned offsets, double round trips with no rounding, and loadRows4 followed by storeRows4 returning the same columns, with values that round differently from double to float. The clamp should be checked on NaN, ±infinity and values just past ±1.